In the service environment, posting a client command duplicates the routing logic already used for posting a client record. Both stamp the source and request ids and hand the record to the server queue, or straight to the network when no server exists. Two copies of this hand-off can drift apart. Commands and records should go through one path with identical stamping and routing.

Today EnvPostClientCommand builds a TZAVSVCNetQueueRecord from the command code and fills in f_Text1, f_Text2 and f_Arg1. It then repeats what EnvPostClientRecord already does. It stamps f_SourceId from the client's f_ContextId and f_RequestId from the client's f_RequestId. It posts through f_Svc->ServQueue_Post when a server exists. Otherwise it adds the record to client->f_Network directly, which is the tests-only path. Only the command copy carries the comment that the heartbeat routes the record to whatever network the client is in at dispatch time, and that f_Network is not read on the server path because a worker may post while a move changes it. That rule applies to every record, so having it on one copy only is misleading.

I want EnvPostClientCommand to fill only the command-specific fields and then delegate to EnvPostClientRecord. The routing comment and the "no server (tests)" note move onto the record path. I am delegating rather than factoring out a third helper because EnvPostClientRecord already has exactly the right signature and behaviour. The stamping of ids must stay identical for both entry points, including when f_Svc is null and client->f_Network is also null, where the record is simply dropped as before. A test should post a command both with and without a server. It should check that the record arrives with the client's context id, request id, both texts and the argument intact.